The grid's cell hint, the tooltip-style label that shows a cell's full text, gets in the user's way. It should never block anything: a click on it should reach the cell beneath, and any other gesture should close it. That includes leaving the grid, typing or clicking in another field, another window taking focus, or the list being read anew. No hint should open over a modal dialog.

Today the constructor builds m_hint inline as a Qt::ToolTip QLabel with word wrap, a 2-pixel margin and a light yellow style. After that, nothing ties its life to a reread: onModelReset rebuilds the columns but leaves the hint open, so after a reread it can still name a row that the new read has dropped. I'll close it there first. I'll also move the hint's construction into a createHint() helper. The hint now needs more setup than those four lines so that it can pass clicks through and react to focus changes, and keeping that setup in one place beats growing the constructor.

The view needs a matching step. When the mouse leaves the view, I close the hint unless the cursor sits on the hint itself, because moving onto the hint is not leaving, and the hint's own mouse moves decide that case. This means closeHint() and m_hint must be reachable from the view, which probably happens already through friendship, but it still needs a look. A data-driven test should cover each gesture: clicking the hint makes row 3 current, and every other gesture leaves the current row at 0. It should also confirm that no hint opens while a modal dialog is shown and that hints return once the dialog is gone.